The command line can delete certificates, client-certificate folders, the users file and trusted certificates, but it gives no way to list, restore or delete the backups those deletions leave. Its confirmation prompts also never say where the backup goes. Users need "backup list", "backup restore" and "backup delete" commands so a deletion can be undone from the command line. Each delete prompt should name the backup's location.

Today the Commands class in this header declares subcommands for trust changes and trust import, plus backup() and reportBackups(). Nothing lets a user see or act on existing backups. The confirmation questions in certDelete, folders, auth and trustChange only ask "Delete …?" and do not say where the files go. The security actions are gaining listBackups, restoreBackup, deleteBackup and backupPlaces. So I declare backupList, backupRestore and backupDelete here, and runCommand dispatches "backup list", "backup restore" and "backup delete" to them. I do not make each prompt build its own location text. Instead I add one helper, backupQuestion(paths), which appends " The backup goes to …" using backupPlaces. It returns an empty string when --no-backup is set or when there are no places, so the prompts read correctly in both cases.

For the folders prompt, only folders that are real directories count, taken by their canonical path. Trust removal now has to pass backup() to store.remove. Tests should check the text of each prompt with a backup and under --no-backup. They should also check that a restore refuses a name that is already taken unless replace is given, and that replacing first backs up what it overwrites.